When a collection missing from a loaded file gets created, for example Images or an image's Pens, the new element is appended after the parent's closing whitespace. The saved file then breaks its one-child-per-line layout. New elements should sit on their own line, indented like their siblings, and saves should stay stable.

Right now TXMLElement::ensure() calls parent_.append_child(name_). In a parent laid out one child to a line, the last child is a blank text node, so the new element lands after it, outside the layout. I want ensure() to insert the element before that trailing blank and copy the indent its siblings use. Adding it at the end and hoping the save-time layout repairs it is weaker. The in-memory tree would stay different from what gets written.

The save-time layOut also needs a look. An element whose only content is blank text, such as an Anm holding " ", must keep that text as content and not have it treated as layout. With the new placement, the collections test's check that last_child() is "Pens" would probably meet the trailing blank text node instead. So the test should gather only element children and compare them to Layers, Needles, Pens, which also pins the order. Document tests should pin the exact saved bytes and a round trip across repeated saves.